Checking whether a WMA profile or VOX variant number exists is written out by hand in several places. SetWmaFormat and SetVoxFormat each scan the table inline, and the VOX writer scans again to fetch the rate. I want one shared way to look a number up, so the checks cannot drift apart.

Right now SetWmaFormat and SetVoxFormat each fetch their table, from wmaProfiles() or voxVariants(), and run std::none_of with a lambda that compares the number field. The VOX writer does much the same with std::find_if, compares the result to end(), and then uses the matching entry. That makes three copies of one linear search over tables that share a shape: both WmaProfile and VoxVariant have an int number member. I want a single lookup next to the table accessors that returns a pointer to the matching entry, or null when the table has no such number. Callers that only validate test the pointer. The writer uses the pointer directly.

Because both tables key on number, one small template over std::span can serve both. It can stay file-private, with two named wrappers declared beside wmaProfiles() and voxVariants(). Returning a pointer instead of a bool lets the writer keep reading the entry's fields.

The error messages and the early return through fail(ErrorSettings, ...) should stay exactly as they are. A test should check that SetWmaFormat and SetVoxFormat still reject unknown numbers and accept every number in their tables. It should also check that the lookups return null for a missing number and the matching entry otherwise. Other inline scans over these tables may exist and still need a look.